Editing the fields the spectrum is built from (horizontal and vertical box widths, pre-edge and post-edge distances, suggested edge energy, and the I0, fluorescence and suggest-element toggles) does not take effect right away. The selection box on the image, the spectrum and the fit in the analysis window stay stale, including when a batch command sets these fields. They should follow every such edit at once. The two normalisation distances also need a tooltip saying they are only used while "Suggest Elm." is ticked.

Right now connectForm wires the navigation buttons, ShowData, the colour bar and dispA's drawImage2, but nothing reacts when HWidth, VWidth, DPreE, DPostS or SuggestingEeV change, or when UseI0, FluoType or SuggestElm toggle. A value typed in, or set by a batch command through setText or setChecked, sits unused until something else forces a rebuild. I'll connect textChanged on the line edits and toggled on the buttons to refreshSpectrumSoon, which is already there. Since it defers the work, a burst of edits from a script probably ends up as one rebuild instead of one per field. The two width fields also change the box drawn on the image, so they call m_ui->dispA->update() before asking for the refresh. The three buttons are different widget types, so I cast each to QAbstractButton to put them in one loop.

DPreE and DPostS only count around a suggested edge. Without SuggestElm the edge is searched and the lines end and start 10 eV from it. I'll say that in a shared tooltip. The test should set HWidth to 1 and check that rawSpectrum follows after processEvents. It should then set SuggestingEeV and tick SuggestElm and check that expectedEdgeSet becomes true. Last, it should check that DPreE's tooltip is not empty.